The sample-industry writer code has drifted out of the project's formatting. Many `NewArray(...)` calls wrap their series list onto a continuation line that lines up with nothing: it sits far past the opening parenthesis. Elsewhere the wrapping is uneven. The R&D parameter table also has extra padding in its middle column. The result is noisy to read, and any file that passes through the formatter picks up unrelated whitespace changes in diffs. I want this file and its sibling sample writers to match what the formatter produces, with no change in behaviour.

Today every writer in this file builds its array through `NewArray(cell, name, kind, length, {series...})`. In most wrapped calls, the braced series list sits on a continuation line indented well beyond the open parenthesis. In `WriteLevels`, `WriteTechnical` and `WriteUnitCostParameters` the indent matches neither the parenthesis nor a normal continuation step. `WritePrototypeFinances` uses a plain eight-space indent instead. `WriteContractSubjects` breaks after the `=` but still over-indents. The `kRnDParameters` initialiser has two more spaces of padding after the middle column than its widest entry needs. None of this affects what gets written. It only makes the code inconsistent with the formatter's output. I can't tell why the indentation ended up like this, and it doesn't matter for the fix.

The way to fix it is to let the formatter's rules decide everything rather than hand-tune each call. Fixing only the worst offenders would leave the file still producing formatter churn the next time someone touches it. Under those rules, a call that fits within the column limit goes on one line. That covers `WriteLevels`, `WriteTechnical` and `WriteUnitCostParameters`, whose arguments then follow `NewArray(` directly. A call that doesn't fit breaks after the `=`, and its arguments align under the open parenthesis. That covers `WritePrototypeFinances`, which has two series with long names. Where even that is too wide, the series list wraps inside its braces, aligned one column in from the brace. That covers `WriteContractTerms`. `WriteContractSubjects` keeps the declaration and call together on the first line and aligns the braced list under the parenthesis. The R&D table keeps its column layout, with the padding shrunk to the widest entry in each column.

I have to be careful at the limit itself. Joining the `WriteLevels` call produces a long line, and I need to confirm it sits within the configured column limit instead of assuming. The same goes for the others I collapse. For the table, the alignment comes from the widest string plus value in each column, so entries like `{"MinDBOverEst", 0.1L}` now fix the width of the middle column. Nothing in the values, names or order of the parameters changes.

This isn't limited to one file. The sibling writers for studies, projects, loans, sales force, economics and market scales call `NewArray` with the same over-indented continuation lines. They get the same treatment so the whole sample directory is consistent. The formatter will touch a few non-`NewArray` spots there too. One is `DrawRate`, whose body fits on its signature line. Another is a budget expression that breaks after `=` rather than mid-sum. A third is a `SetReal48` call whose subscripted argument is better wrapped at the call's parenthesis. I should accept those rather than fight the tool.

Because only whitespace and line breaks change, the compiled output should be identical. I need to be strict that no token moves: no argument reordered, no brace dropped from the series lists. Those lists decide the array's dimensions, so a misplaced brace would silently change the shape of what gets written.

For verification, a behavioural test isn't the point. The existing sample-industry tests should pass untouched, and the build should be clean. What a check should really pin down is that running the formatter over these files is now a no-op. If the project has a format-check step, these files should pass it. That keeps the drift from coming back.